When a mode change destroys the home screen in the middle of a ping refresh, the screen may be waiting to read the network context a second time. Once it is gone, that wait must end quietly: no further network read and no leftover batch.

When the network name comes back empty, `refreshPing` probably reads the context once, waits, and reads again. The pending wait seems to keep a callback that outlives the model. If the screen is destroyed in that gap, the callback can still fire and issue another context read, or touch freed state. The existing disposal test only covers cancelling a batch by its request id and the status timer. It says nothing about a wait sitting between two reads. My plan is to tie the wait to the model's lifetime, so destroying the model drops the continuation, rather than checking a flag after it fires. That check would still leave a dangling capture.

The test settles the model, sets `network` to empty and calls `refreshPing`. After 1ms it asserts exactly one read. It then resets the model and runs a full second. It should pin down that `contextReads` stays at one more than before and that `batches` is empty.